Several diagnostics on the same line are merged in two places today. The editor window joins their texts and picks the graver colour itself, and the editor's margin does the same again when an edit joins two marked lines. I want one place to own that merging. A caller should be able to hand over every mark as it comes, repeats on a line included, and see them shown together.

Right now `CodeEditor::SetLineMarks` takes a `QMap<int, LineMark>`, so it can hold only one mark per line. That forces `EditorWindow::ShowLineMarks` to look up each line, append the text after a newline and raise the kind to Error itself. `PlaceMarks` already does exactly this when two placed marks end up on one block after an edit. It inserts the first mark and then folds later ones in, joining the texts with a newline and taking Error if either mark is an error. If `SetLineMarks` accepts a list of (line, mark) pairs, every entry becomes its own cursor in `placed_`, and `PlaceMarks` merges repeats whether they came from the caller or from an edit. `ShowLineMarks` then only appends entries.

Invalid line numbers are still dropped through `findBlockByNumber`. The order of texts within a line probably follows list order. That is worth checking, since the old map code appended in arrival order too. `LineMarks()` still returns the merged map. Other callers of `SetLineMarks` need a look. A test should give two marks on one line, a warning and an error, and expect one entry with both texts and kind Error.